The phase-generation header rests on exactness claims that nothing points to. One is that right after a wrap, p0 plus an offset rounds to p0 plus the offset rounded. Another is that fill_phases matches repeated advance_phase calls exactly. A reader cannot tell which of these are machine-checked, which only the tests back, and which are merely asserted. The comments should name, at each claim, the lemma that proves it, or else say that the tests are what hold it. Then anyone changing the arithmetic knows what must be re-proved or re-tested.

The TurnTable comment explains the wrapping-phase fast path. Right after a wrap, p0 is a multiple of 2^-50, and no grid up to [4, 8) is coarser than that. From this it concludes that p0 + x rounds to p0 plus x rounded, so the frames of the next turns are p0 + c_j with piecewise-constant offsets. The whole piece table depends on that step. The fill_phases comment promises output that is "exactly what `count` calls of advance_phase give". Neither comment says where these claims are established.

The shifting argument now has a formal statement, turn_shift, in proofs/phase_steps.v. I want its name beside the sentence that uses it, so the prose and the lemma stay tied together. The fill_phases guarantee is different. Bit-for-bit agreement with advance_phase is what the PhaseRuns tests check, so that comment should say the tests back it, and should not suggest a proof. I am keeping the citations short and in parentheses rather than copying the proof's statement into the header. A restated lemma drifts out of date, while a name can be searched for.

The companion source file gets the same treatment at each exact step. fill_run and the group bound in general_runs cite binade_step. The table_runs entry window cites entry_range, and its m-or-m-minus-one choice cites frames_one_of_two. The successor search in turn_pieces cites turn_shift. The Run comment says outright that the first kind of run is binade_step, and that the second, where TWO_PI is subtracted each frame, is held only by the tests so far. That admission matters: it tells a future editor where the gap is. The header's own wording otherwise stays as it was. I only reflow the lines to fit the citation. The thresholds, the tie and class rules, and the fill_phases contract on `out` size and `cursor` all keep their text.

No behaviour changes, so no new test is needed for this. What the PhaseRuns tests already pin down, bit-for-bit equality with advance_phase over both the binade runs and the wrapping turns, is now the stated basis for the fill_phases promise. Those tests must keep covering the subtract-TWO_PI runs in particular, since nothing else holds them. I should still check that each lemma name I cite matches the proof file exactly.